While a building is being upgraded, the area recorded for pointer picks is wrong. During the early part of the upgrade, both the old and the new image are drawn, but the recorded area is built around the outgoing image rather than the one the building is turning into. Presses should find a building under construction, upgrade or demolition exactly where it is drawn, with the upgraded look as the reference.

In WorldDrawer::visit(Building&), when an UpgradeAction is running and progress is at most 949, the old image is drawn and its DrawnBox becomes the optional `shown`. The brick-by-brick image of the next rule is then folded into it with take_in. So the outgoing image's box is the one that grows and gets recorded. Otherwise, when no old box exists, `shown` simply becomes the built box. take_in grows the receiving box "to hold another drawn with the same turn", so the receiver is the reference box. For an upgrade, that is probably the wrong one to keep. Whatever take_in preserves from the receiver should come from the image the building is becoming. I will make the built box the base every time, and only widen it with the old image's box when one was drawn. That also removes the optional juggling. I prefer this to keeping the optional and swapping the merge order, because the built box always exists from that point on. The scaffolding box is then taken in as before, and record_picture receives a plain value.

Edge cases: when progress is above 949, or for an initial build or a demolition, there is no old box, so the result equals the built box plus scaffolding. When the next rule has no image, we still return before recording anything. DrawnBox::moved looks unused, so I will drop it. The press handling should resolve the world position and the pick from the same press spot, so interactions and picks agree. A test should record an upgrading building at progress 949 and at 950, and check that the box encloses both images and keeps the new image as its reference.